The diagnostic thread writes ping results to the log only when the first server's average exceeds the slow threshold, so healthy cycles leave no record. We want every diagnostic cycle's results, with their timestamp, kept somewhere, so history and trends can be reviewed later and not only the failures.

Today TDiagThread::PrintInfo walks ServersList and skips everything while the first entry's PingTime is at or below kDiagSlowAverageMs. Only when that entry is slow does it set pingFail, append a timestamp from clock_() and then log the remaining servers. Nothing about a normal cycle survives. The filtering is intentional for the text log, so I'll leave it alone and add a separate sink instead of loosening the condition. That means injecting a DiagCycles reference through the constructor, stored as cycles_ next to log_, and calling cycles_.RecordCycle with the time and ServersList at the top of PrintInfo, before any early continue can skip it.

I'll read clock_() once into a local and reuse it for the slow-path log timestamp. Then the recorded cycle and the log line share the same instant rather than two slightly different reads. Every place that constructs TDiagThread, including tests, probably needs the extra argument. A test should pin down that RecordCycle runs on fast cycles as well as slow ones, and that on a slow cycle the logged timestamp equals the recorded one.